The message pages read the grids that the message methods return by bare column numbers or by per-page lookups. The conversation page indexes columns 0 to 6 directly. The single-message and open pages depend on a layout object the site supplies. Other pages find columns by their Chinese header text or rely on comments. Nothing ties these numbers to the methods that build the grids, so a change in a method's columns silently breaks a page. The columns should be named once, next to the message methods, and used by every page that reads them. Page behaviour stays as it is.

Today the single-message path goes through RecordFrom. It takes the MsgRead or noread1 grid together with page.site.message_layout() and reads row 1 through the layout's fields: msg_id, recipient, sender, title, content, file_name, flag, created and sender_name. It guards against a negative recipient, sender or msg_id, and against msg_id falling past second_count(). VisibleMessage and OpenPage both have to pass the layout through. ConversationPage walks the GetAllData grid with literal indexes: 6 for the id, 4 for the sender id, 5 for the file name, and 0 to 3 for name, created, content and flag. It requires second_count() >= 7. None of these numbers is checked against what GetAllData actually builds.

The root cause is that each grid's shape is known in one place, the method that fills it, and guessed in another. I want a set of named column structs in the message header: ConversationColumn, MessageColumn, ReceivedColumn and others. Each carries a kColumns count. The methods, their tests and the pages can all share them. A runtime layout object would keep column positions computed elsewhere. The header-text lookups in the history page would keep the Chinese captions as the real contract. Constants are simpler than both, and any mismatch shows up wherever the constants are used. In this file that means including message/message.h, dropping the layout parameter from RecordFrom, and updating its two callers.

RecordFrom then shrinks to one check, first_count() < 2, followed by the id cell having to be a number. The layout-sanity checks go away because the constants are fixed and non-negative. The msg_id-within-second_count() check also disappears. I rely on CellOrEmpty to return Empty for a column past the grid's width; I believe it does, but I should confirm that. A short grid then still fails on is_number for the id instead of crashing. I fold the repeated "number or 0" pattern for recipient and sender into a small lambda. Sender and recipient still fall back to 0 when the cell isn't numeric. VisibleMessage still throws NotFound unless the person is sender or recipient.

In ConversationPage the width check becomes second_count() >= ConversationColumn::kColumns, which is 7, so the threshold is unchanged. A local cell lambda returns a const reference to grid.at(row, column). Rows with an empty msg id are still skipped, which covers the trailing Empty row. has_file is still "not null and not empty" on the file-name cell, and unread is still the flag reading "0".

Other pages change the same way. The history page drops FindColumn in favour of ReceivedColumn. The tracking pages use GroupMessageColumn and GroupCopyColumn. The on-line list uses OnlineColumn, and there the width check rises from 5 to kColumns, which is 9. The message methods should build their grids with the same constants. Once nothing else reads message_layout(), the site probably no longer needs to provide it, but I still need to check for other users before removing it.

Tests should pin the contract: a MsgRead grid built from a known row yields the right id, recipient, sender, title and sender name through MessageColumn. A message neither sent nor received by the person still gives NotFound. A grid with fewer than two rows, or with a non-numeric id, still gives nullopt. The conversation page still skips the empty last row and marks its own messages and attachments correctly.